The test helpers for the HTTP client have the same accept-and-read-the-request code in two places. ReplyServer::run does it, and a test that holds the client up while the reply waits copies it inline. Both wait for a connection, accept it, and read until the blank line, so that an orderly close is not turned into a reset by unread bytes. I want that step available once to any test server, so the duplicated copies go away and future scripted servers can reuse it. Server behaviour must not change.

Today ReplyServer::run waits on listener_ for WAIT_LIMIT_MS and accepts. It then loops on wait_for_socket and receive_on_socket until the request holds "\r\n\r\n", the wait times out, or a read returns zero or less. After that it sends reply_ and ends the connection according to its ReplyEnd. The test AClientHeldUpWhileTheReplyWaitsReadsItWhole does the same accept-and-read inline, with a 5000 ms limit and a 1024-byte buffer, before it waits for held_up::polled and sends its own reply.

I will pull the accept-and-read part into a free function in the test helper namespace. It takes the listener and a limit in milliseconds, and returns the connection, or NO_SOCKET if no connection arrived or accept failed. I make it a free function rather than a ReplyServer method because the inline test server is not a ReplyServer and needs the step without the reply logic. The header declaration goes next to ScriptedServer, and the comment about reading the whole request moves there too. The caller keeps the connection and decides what to send.

One subtlety: run's later drain loop also used the 4096-byte buffer declared in the removed read section. So I declare a local buffer inside the drain branch. A partial read that times out still returns the open connection, as before, so callers treat it as accepted. The existing tests for ReplyServer and the held-up client should pass unchanged. They pin down that the request is read fully and that the close stays orderly rather than becoming a reset.